When a bgzip-compressed FASTA is split into parts, each part should read exactly its own records, and together the parts should give the whole file. That fails when cuts land exactly on member boundaries, as when every record fills one block. A part that starts a member with nothing to drop and runs to the end looks unwindowed and is read wrongly. Parts must add up in that case too.

Today a part's window is a plain MemberWindow inside ByteRange, with a defaulted operator==. FileHandle::Open treats the window as set only when it differs from MemberWindow{}. In the Source, Windowed() is true only when skipLeft_ or endMember_ is non-zero, and endMember 0 means "goes on to the end". So the last part of a file whose cut falls on a record that starts a member has skip 0 and no end. Its window is all zeros and is taken for no window at all. With rangeBegin_ > 0, Open then goes down the StartPlain path and reads the compressed bytes as text. A related limit: an end that lies inside the part's own first member (endMember equal to begin) cannot be expressed, because endMember - begin collapses to 0, which means "none".

I want the window's presence to be explicit, not inferred from zeros. I'll make ByteRange::members an optional MemberWindow, give MemberWindow an ends flag, and drop the operator==. Open then checks presence and uses endMember only when ends is set. The Source keeps windowed_ and ends_ and handles endMember <= begin as an end within the first member, limiting the content to endSkip - skip. A sentinel value for endMember would not help, because the all-zero last part would still look unwindowed. BgzfPartRanges fills the optional. In the tests, CutsThatAreNoRecordsStartGiveNothing changes to members->. PartsAddUpToTheWholeFile gets a FASTA of 4096-byte records, bgzipped in 4096-byte blocks, so every part starts on a member, and it pins down that the parts still sum to the whole file.